When a tester sends a diagnostic request over DoIP to an ECU address such as 0x07E0, the answer comes back with the source set to the identifier of the ECU's CAN response frames, such as 0x07E8. Testers expect the answer to come from the address they sent the request to, and may not match it otherwise. Every answer should come from the address the tester used, including response-pending answers. For a functional request, each ECU should answer from its own request identifier. A responder with no known routing should keep answering from its frames' identifier.

Today `collect` on the lanes returns each response with a `source`, a `target` and a `payload`. The `source` is the identifier the response frames arrived on: 0x7E8 for a request sent to 0x7E0, and 0x6F1 when unrouted frames are handed to the only busy lane. The DoIP side probably uses `source` directly as the source address of the diagnostic message it sends back. That is why the tester sees 0x07E8 instead of the 0x07E0 it sent to. The lane already knows which target it was opened for, but that target never reaches the response.

I don't want to overwrite `source`. It is still the real bus identifier, and the existing tests check it, including the 0x6F1 case where the frames clearly came from somewhere other than the target. So I'm adding a separate `address` to each response. It is the identifier a tester reaches that ECU by, and the DoIP reply will be built from it.

How `address` is set depends on the request. For a physical request it is the lane's target, whichever frames carried the answer, so the unrouted 0x6F1 answer still gets address 0x7E0. For a functional request there is no single target. Each responder has to be mapped back to its request identifier through the routing: 0x7E8 becomes 0x7E0 and 0x7E9 becomes 0x7E1. A responder like 0x7EB with no routing entry falls back to its own frames' identifier. Response-pending (0x7F) answers need the same address, or the tester would see them come from a different sender than the final answer.

The DoIP code has to switch from `source` to `address` when it builds outgoing diagnostic messages. Its tests expecting 0x07E8 or 0x07E9 need updating to 0x07E0 and 0x07E1, with a check on the source bytes of pending answers too. In the lanes tests, I'll check `address` next to `source` in three places: the single-frame exchange, the functional request with its routed and unrouted responders, and the unrouted frames going to the only busy lane. The first test's name should speak of the target address rather than the responder identifier.